Several sources in this area no longer match the project's formatting rules. Some statements are wrapped well before the column limit and some fit on one line but are not joined. That makes for noisy diffs and failing format checks. The files should be brought in line, with no change in behaviour.

In the Imodel header, the CoreToolManagerRange alias is split across two lines even though it fits on one. The BlockGUIObject destructor puts the body of its IsAlive guard on a second line, while the style allows short single-statement ifs to sit on the same line. Neither is a logic problem. The layout simply drifted from what the formatter now produces, probably because the configured column limit is wider than the code was written for. I am not hand-editing only the spots I notice. I am letting the formatter rewrite every affected file, so this header changes together with the revision context sources and IfileObjectEx, where signatures and lambdas get rejoined or rewrapped and one include moves into sorted order.

The risk is accidental semantic change. So I check that each edit only moves tokens, and I look hardest at the moved include in IfileObjectEx, since reordering includes can expose missing dependencies. The IsAlive check in the destructor must still guard BlockDrawing(false) exactly as before. There is nothing new to test. The existing build and tests should pass unchanged, and a clean run of the format check over these files is what should be pinned down.